When imported files have long names, their overlay names get cut off at the overlay name limit. Two files whose names start the same end up with the same overlay name, so the second one's data is treated as already imported and never shows up. Each imported file should get its own overlay. It should find that same overlay again on every start-up, and short names should keep looking as they do now.

Right now ImportFiles writes "%s (imported)" into overlay.name with snprintf, which silently cuts at sizeof overlay.name. A name that runs past the limit loses its suffix and its tail. Two files that differ only late in the name collapse onto the same string. OverlayNameTaken then reports the second one as an earlier import, so it is quietly skipped. The cut can also fall in the middle of a UTF-8 character. A numbered "(2)" suffix would separate clashes, but the number would depend on the order in which findFiles returns the files. The same file could then land on a different overlay at the next start-up. Instead, I keep names that fit exactly as they are, so existing overlays still match. For longer names I take as much of the front as leaves room for "~" plus an 8-digit FNV-1a hash of the whole name and the " (imported)" suffix. The hash is deterministic, so the name is stable across runs.

The cut point steps back over UTF-8 continuation bytes, so it always lands on the start of a character. The test should drop two long names sharing their first characters plus a short one, and import twice. It should check the expected number of user overlays, one symbol in each overlay, and the short name unchanged. It should also check that the long names are 39 characters with the layout (stem prefix, "~", tag, suffix), that they differ, and that no message box appears.